The app's interface description declares a banner ad area, but the launcher gives it no controller, so no ads appear. Ads should load and show there. Headless runs on virtual time should let ad network traffic finish before the clock advances, keeping scripted runs reproducible.

Today `VantrelLauncher::main` loads the bundle and then builds the headless host. Nothing registers a class under the name the interface description probably uses for the banner host, so the loader either skips the area or fails on it. The new AdViewController has a static `registerInterfaceClass`. I call it right after `loadBundle` succeeds and before `launch()`, because the interface is likely inflated during launch. Registering it there also routes store links through the app's URL handler.

On virtual time, `host.settle()` and the script can move the clock while an ad request is still pending. The ad would then arrive, or its refresh timer would fire, at an arbitrary point. `HeadlessHost` already takes a busy probe, so I pass `PellarController::anyAwaitingServer` and keep the change small. A test should check two things: a virtual-time script sees the banner revealed and logging its receive message before time advances, and a failed request leaves the area hidden.